The report command of vemo-cli reports every mistake in its arguments only in English: a missing or unexpected option value, a bad --paper or --sort value, --format pdf without --out, --paper without pdf, --sort on a mode whose report is not sorted, and the hint to try --help. Other commands are gaining German text, so a German user running report still gets English errors. These messages should follow the chosen language and read naturally in German. The English wording must stay exactly as it is now, and so must the option names, the values and the exit code.

Today ParseReportArguments, ResolveReportSort and RunReport build their error strings from English literals. Examples are arg + " takes no value", arg + " needs a value", "--paper is a4 or letter, not " plus the quoted argument, and the --sort sentences that join the valid keys with ", " and a final " or ". RunReport then prints the error with the prefix "vemo-cli report: " and the fixed tail "(try vemo-cli report --help)". Nothing here consults the language, so these paths stay English whatever the user picked. The fix is to route each user-visible phrase through the language header that the positions and durations commands are starting to use.

Several shapes repeat across commands: "X takes no value", "X needs a value", "X is A or B, not 'v'", and the try-help hint. For these I'd rather use shared helpers from that header than write an English/German pair in every command. The one-of case gets the option name, an English and a German description, and the bad value, which is how the positions command handles --jd and --format. One-off sentences get an inline English/German pair. These are the --out file name message, --format pdf needing --out FILE, --paper applying only to pdf, and the three --sort messages. Option names, mode argument names, sort keys and values like a4, letter and pdf stay literal, because the user has to type them.

German word order forces me to split some sentences. "--sort for MODE is KEYS, not 'k'" becomes "--sort hat für MODE die Werte KEYS, nicht 'k'". So the fixed text turns into several translated pieces around the mode name and the keys, and the " or " joiner in the key list needs its own translation, " oder ". I need to be careful with types here. The language helper probably yields a plain C string, since the positions code also passes it as a printf format. Adding it directly to the result of ModeArgumentName would then add two pointers, so I wrap the mode name in std::string. The keys loop works because entries[i].key is appended to the conditional's result. Umlauts go in as \u00FC and \u00E4 escapes, which keeps the source ASCII.

In RunReport I also put the usage text into a local usage variable and pass it to both WriteOutput and PrepareEngine, instead of naming kReportUsage twice. For now it still holds kReportUsage, but it gives one spot where a translated usage can be chosen later, and durations gets the same local. The exit status stays kExitUsage, and the message still goes to std::cerr behind "vemo-cli report: ". Only the hint after the error changes, to a helper that takes the command name.

On edge cases: the " takes no value" path fires only with an inline value on --help, -h or --no-durations, and the new helper must keep it. The --no-durations conflict message starts with the untranslated "--sort " + key, and only its explanation changes language. The empty-entries branch still returns "" when --sort was not given, so sorting behaviour is unchanged. Other callers of the same helpers, in positions and elsewhere, still need a look to confirm that their wording matches.

Tests should pin down that in English every message is byte-for-byte what it was. That covers "--paper is a4 or letter, not" with the quoted value, the "a, b or c" key list, and the trailing "(try vemo-cli report --help)". With German selected, the same cases should give the German sentences, including "oder" in the key list and the umlauts. Both languages should keep the exit code kExitUsage and leave option names and values untranslated.